Parsing data that sits in an in-memory byte stream is slow because every single-byte or small fixed-size read goes through the general virtual read path, even though the bytes are already in memory. Reading zero-ended strings relies on a special case tied to the concrete memory stream type. Small reads from a memory stream should become cheap, while keeping exactly today's behaviour. That includes positions, short-read errors, writes that grow or move the buffer, seeks, length changes, and copies or moves of a stream. Each copy must read its own bytes, never the original's.

Today every ReadByte and every Read(void*, count) on a ByteStream ends up in the virtual Read(span). For MemoryFile that is a bounds check, a copy_n and an update of m_position, all for one byte. ReadZeroEndedBytes gets around this only for MemoryFile, through a dynamic_cast, a check that Tell() does not pass Length(), a std::find over Bytes(), and then a Seek plus a ReadByte. Record parsers that pull headers a byte or a word at a time pay the virtual call on every field. The cost comes from the structure of the code, not from any one bad line.

My plan is to let ByteStream hold a window of in-place bytes, a pair of pointers running from the current position to the end of the data. The inline small-read helpers can then serve a read straight from that window when it covers the whole count. They fall back to the virtual call when it does not, so short reads still go through MemoryFile::Read and still set ShortRead with the same message. Streams that hold nothing in memory leave both pointers null, and the fast path fires for them only on a read of zero bytes. This is better than widening the dynamic_cast trick to more call sites: the hot path needs no type test, and ReadZeroEndedBytes can use the window as a friend with memchr instead of a downcast.

The catch is that MemoryFile's position now probably lives in those pointers, and the start pointer moves whenever the fast path reads. So every MemoryFile operation has to read its position through a helper before touching m_bytes, and set it again afterwards. Any resize, insert or reserve may move the buffer. Write, SetLength and a reserve helper must therefore capture the position first and re-anchor it after. SetLength keeps its clamp to the new size. In Read I use memcpy, guarded for a zero count, because the data pointer of an empty vector may be null. For writes at the end I insert rather than resize-then-copy, which avoids filling the new bytes with zeros before overwriting them.

Copies and moves are the easy thing to get wrong. A plain member-wise copy would leave the copy's pointers aimed into the other stream's buffer. So ByteStream's protected copy constructor and copy assignment copy only the error state, and MemoryFile defines all four special members and re-sets its own window. For a move, the position has to be read before m_bytes is moved, because afterwards it can no longer be worked out from the source. The source is then emptied and set back to position 0. A way to take the bytes out of a file needs the same reset, or the file would keep pointers into a vector it no longer owns.

ReadZeroEndedBytes keeps its contract. It appends up to the zero byte, or up to the end if there is none, and moves the window to that point. Then it consumes the terminator through ReadByte. At the end of the file that read fails like any other, leaving Tell at the length. Seek still refuses positions past the end, so the old Tell() <= Length() guard has no counterpart to carry over.

The test should do a single-byte read, then a large write at the end that reallocates, then an overwrite in the middle, and check Tell and a three-byte read afterwards. It should copy the stream and shrink the original under its position, confirming the original reports ShortRead while the copy still reads its own byte. It should then check the position and length of a moved stream, an assigned stream reading up to and past its end, and a take of the bytes that leaves position 0. Last, it should check a zero-ended read that succeeds and one that runs off the end, keeping the partial text.